When a start asks for a stream, either a null stream or a replacement, at a descriptor number that happens to be the one the start itself uses internally to hear back from the child, a failed exec goes unreported. The caller never gets a proper pid of -1 with the real errno, such as ENOENT for a missing program. A failed start should always be told correctly, whatever descriptor numbers the program is given.

Today the forked child runs RunChild with a `report` descriptor. If execve fails, the child writes errno to `report` and calls _exit(127), and the parent reads that errno. The child also sets up the program's streams from `start.nullStreams` and `start.replacements`. Nothing stops one of those target numbers from being the number `report` holds. The start's pipe probably takes the lowest free numbers, so a caller who closes descriptors and then asks for those numbers hits this. Setting up that stream then overwrites `report`, and the errno is written into the program's stream instead of back to the parent.

My fix is to record in PreparedStart, once at construction, the highest number the program is given (`highestGiven_`, which is -1 when none are given). At the top of RunChild, before any stream is set up, if `report` is at or below that number, I move it above it with fcntl F_DUPFD_CLOEXEC. That keeps it closed across a successful exec. I do this in the child rather than searching for a clash while the streams are set up, because one comparison up front is simpler and covers every stream kind. If fcntl fails, the original `report` is still intact, so I can still tell that errno. That is why I split the write-and-exit tail into a static, noreturn TellAndEnd that both paths call. The test closes a fresh pipe's two numbers, points replacements at both, starts a missing program, and expects pid -1 with ENOENT.